A window whose socket was closed while its owner still lives can be taken for a live, listening one. Another user can bind a socket whose name writes a fake line into the kernel's socket table. When the kernel itself answers about a socket, its "no" should be final, just as its "yes" is.

Today `TListeningSockets::Listens` asks the socket diagnostics about the inode and returns true on a yes. On anything else it falls back to reading /proc/net/unix once and checks the inode against that table. The trouble is that "no" and "could not ask" look the same from a bool. Any user can put lines into that table through socket names. A closed window socket is one the kernel reports as missing. For it, the table then holds only the forged line, which marks it listening.

I want the diagnostics to answer with three states: listens, does not listen, or unasked. A definite answer ends the look-up, and only the unasked state reads the table. A missing-socket error counts as "does not listen". Other errors, short or foreign records, and records for another socket or question count as unasked, since they say nothing reliable. The reply parser's test should pin each of these cases. The forged-line test should add the closed-socket case, but only where the kernel answers at all. The class comment needs updating to match.